The acquisition benchmark sets adcapture, the headless program, against the window loop, but the comparison is lopsided. The window loop's CPU time counts only its thread while it reads. adcapture's counts the whole process: start-up, histogram analysis and report writing. So adcapture looks costlier per character than its reading loop really is. I want the benchmark to also report adcapture's reading alone, as characters per second and CPU per million, in each round and in the summary table. I also want a line comparing CPU per character against the window loop and against the block reader.

Today measureCapture builds its own argument vector, sets up posix_spawn file actions that send stdout to /dev/null, and spawns the program named by ADCAPTURE or ADCAPTURE_PATH. It then waits until the process holds the port, feeds it, and stops the clock once the program has counted every frame, analysed the histogram, written its report and ended. Those figures are honest for the program as a whole. But main then compares them with the window loop's CPU per million, which only covers reading. The difference between the two mixes reading cost with analysis and start-up cost, so it says little about how well adcapture reads.

The cost I want to take out is what running adcapture's analysis over the same amount of data costs, on the record it kept. The plan is to time `adcapture --analyze` of that record for the same frame count and subtract its wall and CPU seconds from the capture's figures. This is probably the cleanest split that stays outside the program. Instrumenting adcapture to report its own phases would tie the benchmark to one build. The ADCAPTURE variable exists precisely to set another build side by side, and an older build would not have that instrumentation. So the analysis run has to use the same program path as the capture. I am pulling the getenv choice into a small adcapturePath helper that both the capture spawn and the analysis measurement call.

Spawning now happens in two places, so the inline posix_spawn code should become a shared helper, bench::spawnQuietly, taking the words of the command line. The analysis measurement, bench::analysisOfKeptRecord, should sit with it in CaptureRuns.h. In measureCapture the failure test becomes a returned pid of zero, and the message "(adcapture did not start)" stays. The current code only destroys the file actions on the success path, so the helper should probably tidy them up on both paths.

In main, each Round gains a reading member computed from that round's capture. The per-round line prints reading alone's characters per second and CPU per million after the existing ratio. Rounds are still sorted by the window loop's ratio to the block reader. The median reading therefore comes from the same round as the median window and block, which keeps the summary internally consistent. The summary table lists reading alone between adcapture and the window loop. A new line gives four ratios: adcapture's CPU per character over the window loop's, reading alone's over the window loop's, the window loop's over the block reader's, and reading alone's over the block reader's. A comment beside it says what each CPU figure covers, so nobody reads them as like for like. The capture-ratio median stays as it is, computed from the whole capture.

Subtraction has edges. If the analysis run happens to take longer than the capture's share of analysis did, reading alone could come out implausibly fast or even negative. Noise between the two runs falls entirely on the difference. Start-up is only partly removed, since the analysis run pays its own start-up, which roughly cancels the capture's. The comment should say "start-up and analyses" honestly. Work that makes analysis cheaper, such as a single-pass search for the loudest bins, also shrinks the subtracted part, so the split stays meaningful as the program improves.

To check the result, I run the benchmark against the built adcapture and against another build through ADCAPTURE. Reading alone should come out below adcapture in seconds and CPU, and above zero, in every round. Its CPU per million should land near the window loop's if both read the same way. Pointing ADCAPTURE at something that cannot run should still print the "did not start" message rather than crash.